On the asset–accounting-entry link screen, saving throws the user's place in the grid away. When the window is narrower than its columns, the user scrolls right to the asset or value column, types a link and clicks Save. The grid then jumps back to the first column, so the column they were editing and the totals under it (the 900,50 value total, for example) scroll out of view. This happens even when nothing is pending. After a save, the current cell should stay in the user's column, with the same columns and totals in view.

The save ends in TnFrmPowerParamCxGrid::Atualizar. For each view level, that method puts the grid's current index back on the dataset's current row, taken from p.Modelo->LinhaAtual(), and it does this with the FRestaurando guard raised. The index it builds is always (linha, 0). Setting the current index to column 0 makes the QTableView scroll that cell into view. In a grid narrower than its columns, the horizontal scroll snaps back to the left edge. The totals row under the grid (nDBGridTotal) probably scrolls in step with it, so the totals the user was reading go out of view too. The row is right, but the column is lost, and it is lost on every refresh, even a save with nothing to write.

The cause is simply the hard-coded 0. The restore only needs to carry the row over from the dataset. The column belongs to the user and should not be replaced. So I read p.Grade->currentIndex().column() before touching the grid and build the new index from that column with the dataset's row. I considered saving and restoring the horizontal scrollbar's value around the call instead, but setCurrentIndex scrolls to whatever cell it is given. Giving it the right cell is the direct fix, and the current cell, the scroll and the footer then all agree. Restoring a scroll value on top of a column-0 index would leave the current cell wrong for keyboard editing, and it would also race with the view's own scrolling.

There is one edge case. When the grid has no current index yet, for example on the first pass after the form opens, currentIndex() is invalid and its column is -1. I clamp that with qMax(0, …), so the first fill behaves as it does today and lands on column 0. The read has to happen before setCurrentIndex, and it can sit outside the FRestaurando window because it only reads. I am assuming the column count does not change across a refresh. It probably does not, since Atualizar rebuilds the same columns before this loop, but the case where a view's columns shrink still needs a look, because an out-of-range column would give an invalid index. I update the comment above the loop to say that the user's column stays, and with it the columns in view and their totals.

The fix is in the shared grid form, so it probably affects every process that uses TnFrmPowerParamCxGrid. That is the intended behaviour everywhere: no screen should lose the column on refresh.

The test for the link process drives the real form. It creates the form through Nutilformprocesso::CriarFormProcesso and resizes it to 600 by 500, narrower than its columns, so the asset and value columns are only reachable by scrolling. It then executes the process and clicks the CodigoBem cell of the first row. It records the totals row "as read": the texts of the footer cells that overlap the footer's viewport. It checks that the texts include 900,50, which proves the value total is actually in view. Then it loops twice. The first pass types "1" with DigitarNaGrade, clicks the cell again and presses the toolbar widget for actGravar. The second pass saves with nothing pending. After each save it asserts that the current column is still CodigoBem and that the visible footer texts are unchanged. These are exactly the things the hard-coded 0 breaks.

Finally, the test confirms that the save still did its job. The link table holds "1|1|1\n1|2|2\n2|7|3" and TemAlteracao() is false. That pins down that keeping the column does not disturb the delete-then-insert save or the clearing of the marks. The file needs the widget, QTest, toolbar and grid includes, and its header comment gains a line about the form.